Products in expression evaluation should no longer carry their own digit limit. The '*' operator should return the exact product once its work cost is paid. The product-only limit and everything testing it should go, leaving the shared test helper checking exact products only.

Today CheckProduct does more than compare the exact product. It takes DigitsOf the expected text and calls the three-argument Decimal::Multiply with exactly that many digits, expecting a value. It then expects nullopt one digit lower. Behind that overload sit MinimumProductDigits and its shortcuts for zero and unit-magnitude operands. The evaluator's '*' case passes kMaxResultDigits to it. Once that overload and the estimate are gone and '*' calls the plain Multiply, these helper calls no longer compile, so the helper keeps only the ExpectResult on Decimal::Multiply(x, y).

I am dropping the bound instead of keeping it as a thin wrapper over WithinDigits. No caller would remain, and the estimate's corner cases (trailing zeros from the lowest limbs, limbs multiplying to a multiple of 10^9) would go on needing upkeep. Power keeps its own maxDigits and its tests.

DigitsOf may now be unused in this file. I need to check, and drop it if so, to avoid an unused-function warning. Whether result length is still capped somewhere for '*' also needs a look. The remaining test should pin down exact products, including signs and fraction widths.